Every test that needs a throwaway home directory makes its own temporary folder and then exports HOME and a different set of XDG variables. Some set the cache dir, some don't, and one uses ".config". The result is uneven isolation and duplicated boilerplate. I want one shared way for tests to get an isolated home. The runtime directory should be opt-in where a test needs it.

Right now the local listener test holds a QTemporaryDir m_home. Its initTestCase checks validity and then calls qputenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, all under that path. The payload ingester test leaves out the cache dir. The MCP process manager test points XDG_CONFIG_HOME at ".config". The relay account test also sets XDG_RUNTIME_DIR. Because each file picks its own subset, a test can still leak into the real home through whatever variable it forgot.

I'm moving this into one shared support helper whose constructor does the redirection. The member then replaces QTemporaryDir, and initTestCase shrinks to a validity check. Doing it at construction matters because QSettings fixes its folders on first use. Runtime-dir isolation stays an explicit option, because the relay account test's child process must keep the folders it was given. That test gets an optional member that it emplaces only in the parent.

Tests that assume a literal layout should ask the helper where the config dir is instead of hardcoding a path. The TestMCPProcessManager check on the user-defaults file name is one of these. The local listener test should still pass unchanged.